The spheremap tool's generate command can leave a truncated raw file behind when the write cannot be completed, for example because a file-size limit is hit. Export already guarantees no partial PNG is left. Generate should give the same guarantee, so a half-written raw file is never mistaken for a good one.

Today the ImportAndExport test checks just one failure path. It runs the tool's export command under `ulimit -f 1` with XFSZ ignored, so writes past 1 KiB fail. It then expects a nonzero exit and no out.png on disk. Nothing pins down the same behaviour for generate writing a raw file. Generate probably needs the same treatment export gets, such as writing somewhere temporary and putting the file in place only once the write is whole, or removing the output on failure. I still need to look at the generate code path to confirm how it writes.

I'd rather not copy the system call. Instead I can loop over pairs of command and output name: export a.raw to out.png, and generate to out.raw. Each run must exit nonzero and leave no output file. Tagging the failure with the command shows which case broke. The comment should name both PNG and raw files. A generated raw sphere map is presumably larger than 1 KiB, so the limit really is hit, and I should confirm that.